The replayer's running state is scattered across separate file-level globals: the song, the four voices, the run flags, the macro byte counter, and the per-channel latched lengths. Resetting or inspecting it for tests and fuzzing means knowing every one of them. The guarded store accessors also keep a private copy of the macro End code. The latched lengths sit in this accessor header, away from the replayer state they belong with. I want all of the replayer's mutable state held together in one place, with a single definition of the module format's codes. Behaviour must not change.

The accessors in this header clamp every read of the pattern, frequency-macro and volume-macro stores. PatternByte returns 0 outside the store. FrequencyMacroByte and VolumeMacroByte return the End code outside the store. Inside it, the index reads on across slot boundaries. That End code lives here as a local MacroEndCode constant of 0xE1, which duplicates knowledge that belongs to the module format. The accessors read the free globals song.patterns, song.frequencyMacros and song.volumeMacros. This header also declares an extern latchedSegmentBytes[4], which is replayer bookkeeping and has nothing to do with byte access.

The replayer header now gathers song, voices, the flags, macroBytesExecuted and latchedSegmentBytes into a ReplayerState with one global instance, replayer. latchedSegmentBytes is default-initialised to SampleMemoryBytes per channel there, so the extern here has to go. Keeping it would redeclare a symbol that no longer exists. The accessors switch to replayer.song. I'm dropping MacroEndCode in favour of CodeEnd from the module format header, which I include here. That keeps one name for the End byte. I'm assuming CodeEnd there equals 0xE1 and need to check that. Nothing else in the bounds logic changes. The comparisons on slot, offset, position and index stay exactly as they are, including the negative volume position down to -5.

I'm also relabelling the comments to separate "Compatibility" behaviour from "Guard" behaviour. Compatibility means reading on into the next slot as the store is laid out. Guard means the neutral value past the store. That makes it clear which part mirrors the format and which part is protective. MacroStepByteLimit in the replayer header gets the same Guard label.

Other code still needs a look. Every user of latchedSegmentBytes, song, voices and the flags must move to the replayer members. ResetReplayerState must now put the latched lengths back to the whole sample memory rather than zero, and its comment says so. Tests should confirm the accessors still return 0 or End at and beyond MacroStoreBytes and for out-of-range slots. They should confirm reads across a slot boundary are unchanged. They should also check that a reset leaves each latched length at SampleMemoryBytes.